The toolbar icon tests check more than the icons actually promise. Beyond making sure every button has a picture and that the pictures differ, they also fix exact behaviour for unknown names, pixel-lightness thresholds for light and dark toolbars, how the disabled mode is greyed, and repeatable drawing. These depend on colour choices and on how Qt and the active style produce disabled pixmaps, so valid visual changes can break them. The suite should keep only the two core guarantees, so that redrawing or restyling an icon does not mean retuning magic numbers in the tests.

Right now the test class has six checks. `everyButtonHasAPicture` runs per name from `buttonNames`. `picturesDifferFromEachOther` compares every pair with `differingPixels`. The other four go further. `unknownNameGivesGenericPicture` requires a fallback image for "cmdNoSuchButton" and for an empty string, and requires that fallback to differ from every real button. `picturesReadOnLightAndDark` counts pixels with alpha above 200 and lightness below 80 or above 110, and needs more than 20 dark and more than 30 bright ones. `disabledPictureIsGreyButVisible` needs a disabled image that is perfectly grey, more than a fifth visible and different from the normal one. `drawingIsRepeatable` compares two 32-pixel renders.

The problem is what these extra checks rest on. The lightness cut-offs and pixel counts are tuned to the current palette. The disabled check assumes that `QIcon::Disabled` gives strictly equal red, green and blue for every non-transparent pixel, and that probably depends on the icon engine and the style more than on our drawing code. The fallback test turns one design choice into a contract: an unknown name gets a generic picture, and that picture is the same as the one for an empty name. Changing the artwork, or letting the style handle disabled rendering, would break these checks even when nothing is really wrong. I want the suite to keep what the toolbar actually relies on: every button has a visible picture, and no two pictures look alike.

I could loosen the thresholds instead of dropping the checks. But any number I choose would still be tied to a palette, and a slightly relaxed colour test still fails the next time the palette changes. Keeping the disabled test but removing the strict greyness part would leave only "differs from normal" and "more than a fifth visible". That adds little beyond what the first test already covers. So I remove the four slots, their declarations under `private slots`, and `picturesReadOnLightAndDark_data`, which only forwarded to `everyButtonHasAPicture_data`.

Once those tests are gone, `countPixels` and its `std::function` predicate serve only `opaquePixels`. A generic helper with one caller is just indirection, so I fold the loop into `opaquePixels`. It adds `qAlpha(...) == 255` straight into the count, which keeps the fully-opaque meaning exactly as before. Then nothing else uses `<functional>`, so that include goes too. `pictureOf` and `differingPixels` stay as they are, since the remaining tests still call them. `pictureOf` keeps its `mode` parameter with its `QIcon::Normal` default, even though no test now passes `QIcon::Disabled`.

I need to check that nothing outside the test relies on these slots by name. For example, a CTest filter or CI script might list individual test functions, so that still needs a look. If the icon code has behaviour that only these tests exercised, such as the fallback path for unknown names, that path loses coverage. That is acceptable only if we really no longer promise it, and it is worth confirming with whoever owns the icon drawing.

After the change, the tests should still pin down that every name in `buttonNames` renders an image with enough opaque pixels, measured through the rewritten `opaquePixels`, and that every pair of buttons stays clearly different. Since the counting logic is rewritten, the tests should pass with the same results they gave before for the remaining checks. That confirms the fold-in kept the exact `== 255` semantics and did not quietly change the opaque count.